The CUDA look-launch tests check the kernel's pre-flight refusals in two separate places. The missing-LUT and bad-size cases sit in one test. The bad-image cases (misaligned or null buffers, bad pitch) sit at the end of a test about window addressing. Neither group asserts the same things the other does. When a case fails, the message gives only a bare size or pitch, so it is unclear which refusal broke. I want one test that covers every refusal the launcher makes before touching the device. Each case should check the step it names, the error code, that no runtime calls were made and that exactly one line was logged. A failing case should identify itself clearly.

Right now LookLaunchNeverRunsWithoutALutAndSaysWhy loops over three bad LUT inputs: a null table, size 0 and size 257. It checks only that failedStep is "checking the LUT". After the loop it checks once that no fake CUDA calls were made and that three lines were logged in total. It never checks the error code. Separately, LookLaunchAddressesTheWindowInEachImagesLayout ends with a table of six bad-image cases: src + 1, dst + 2, a null source, a null destination, and pitches 6 and −6. For each of those it resets the fake and checks the step, the error, an empty call list and exactly one log line. So the two groups describe the same kind of behaviour, a refusal before the device is touched, but assert it differently. They also live in tests named for other things.

I plan to merge both groups into one table-driven test, renamed LookLaunchFailuresNameTheStep. Each row holds the LUT pointer, the LUT size, src, dst, the source pitch, the expected step and the expected error code. The LUT rows expect cudaErrorInvalidValue. The image rows keep the codes they already have: misaligned address, invalid value for null buffers, and invalid pitch value. Each case resets the fake, builds a packed 7×5 window and sets the source pitch. It then calls CUDA::RunLookKernel directly and asserts all four properties. Asserting the log count per case is stricter than the old combined check of three. A case that logged twice while another logged nothing would have passed before and now fails.

For the same reason, each case gets a SCOPED_TRACE that prints the step, the LUT size and the pitch. The old streamed size or pitch alone could not tell the LUT rows from the image rows.

The merged test needs real image buffers. A single four-float array is too small for a 7×5 window and cannot serve as distinct src and dst, so I use static, 16-byte-aligned src and dst arrays of 4·7·5 floats. Making them static keeps them off the stack and keeps their alignment stable. The offsets src + 1 and dst + 2 then reliably break float4 alignment. The LUT rows use the good src and dst, so the only thing wrong with those launches is the LUT. Order matters in the other direction too. I expect the LUT check to run before the image check, though I should confirm that against the launcher. The image rows use a valid lut.data() of size 2 so that they reach the image check.

The runtime-failure half of the old test stays. A failing cudaMallocAsync should still report "uploading the LUT" with cudaErrorMemoryAllocation, call only cudaMallocAsync and cudaGetLastError, and log kAllocFailed. A failing cudaDeviceSynchronize should still report "running the look kernel" with cudaErrorIllegalAddress, and the call list should end in cudaFreeAsync. Those runs now pass the new src and dst through runLook, and a short comment marks them as the cases where the runtime's own code comes back.

After the move, the addressing test no longer carries the refusal table. It ends with its layout loop, which checks pitches, width and height. Its src and dst declarations can probably stay, since the layout cases still need them. I should make sure nothing else in that test relied on the removed block.